The revocation tests repeat the same incantation whenever they need a holder's certificate signed by the test CA. Each test pulls the holder key and the CA name out of the shared fixture and builds the certificate by hand, which clutters the tests with local aliases that exist only for that one call. I want getting a CA-issued holder certificate for a given common name to be a one-liner on the fixture, so the tests read as what they check, not how certificates are assembled.

Today the `ListAuthority` fixture holds the root and CA keys, their names, and an `IssuerCheck` built from the root and CA certificates. Tests such as `PointsTriedInOrderUntilAListAnswers` and `EveryEntryCheckedWithEachAddressFetchedOnceAndAnswersKeptAcr…` each bind `holder_key` and `ca` as locals and then call `issue(name_of("yessign", ...), holder_key, ca, ca_key)`. The pattern is always the same: a "yessign" subject, the holder key, and the CA name and key as issuer. That sameness is the signal to fold it into the fixture.

I'll add a const member on `ListAuthority` that takes a common name and returns the issued certificate string, keeping `issue`'s return type so callers that want bytes still wrap it in `bytes(...)`. I considered a free helper taking the fixture, but the data all lives on the struct, so a member is simpler. Once the tests use it, the `holder_key` alias goes away in both, and `ca` goes away in the first test; the second still needs `ca` for `encode_name(ca)` when signing the clean list, and `ca_key` stays in both because the lists are signed with it directly.

This is a pure refactor of test setup: the certificates produced must be identical to before, so the existing assertions about issuer blobs, list ordering and fetch counts should pass unchanged. There's no new behaviour for a test to pin; the check is that the tests still build cleanly with no unused-variable warnings from leftover aliases.